Reading the first value of a kept, prepared statement takes the same five steps every time: bind the parameters, execute, fetch, read column 0, then close. This is repeated in `ProximoCodigo` and in `linhaDoProduto`, and `Statement::scalar` has the same logic. I want a single way to do this so the callers stay short and cannot forget to close the statement.

`ProximoCodigo` currently takes the kept statement `SELECT ID_CODIGO FROM SIS_CODIGOS WHERE TX_TABELA = :TABELA` in the transaction `tr` and sets `TABELA`. It then executes, fetches, and reads `value(0).toInt()` (0 when there is no row), closes the statement and returns the code. `linhaDoProduto` does the same steps by hand. `Statement::scalar` already contains this logic, but it builds and prepares a fresh `Statement` each time, so a caller holding a kept statement cannot use it.

I'll move the body of `scalar` into a member `firstValue(params)` on `Statement`, and have `scalar` call it. The member keeps the current behaviour: for a statement that does not select it returns `value(0)`, and for a select with no row it returns a null `QVariant`. `ProximoCodigo` then becomes one chained call. A null `QVariant` still gives 0 from `toInt()`, so the "no row" result does not change.

A test should check the following:
- `ProximoCodigo` returns the stored code for a known table.
- `firstValue` returns a null value when there is no row.
- The kept statement is closed afterwards, so a second call on it works.